The snapshot's collected-date index is a full index, while the refunded-date one is limited to rows with a refund date. The sums over collected bills should be served by a smaller index that covers them entirely. The plan test should also fail unless the index is covering.

In snapshotIndexStatements, the "_sk" index is built on the ZJ_SKRQ expression plus ZJ_CNY, ZJ_JE and ZJ_skrq, with no condition. The "_tk" index already carries a ZJ_Tkrq IS NOT NULL predicate. The spans that sum collected amounts probably test ZJ_skrq for NULL in those same words. So a partial index on ZJ_skrq IS NOT NULL is smaller, and the engine can still pick it. I keep ZJ_skrq itself in the column list so the index holds everything the sum reads. Another option is a separate partial index, but it would duplicate the existing one. If a span ever words the NULL test differently, the engine will probably no longer match the partial index.

The test snapshotIndexesServeTheSums only checks today that the EXPLAIN QUERY PLAN details mention "ix" plus the snapshot name and index suffix. A plan that uses the index but falls back to the table would still pass. I tighten it to require "COVERING INDEX ix…", so each sum, including cumulative collected, last-year collected and older refunded, must be answered from the index alone. I also shorten the comment to match.